The steady-clock milliseconds reading is written out by hand in several places: the replay clocks of the bench and the headless runner, and a file-local helper the list host uses for timing. Recording and replay should all count in one shared steady-millisecond time, defined once.

This header declares the ReplayClock interface with NowMs, Wait and Stopped. It gives implementations no way to read real time, so each one builds its own. The bench's SliceClock and the headless runner's SteadyClock each repeat the duration_cast of steady_clock::now() in NowMs. The headless runner also keeps a file-local SteadyMs for timing generator runs. If these copies drift apart, say one switches to system_clock, then recorded pauses and replayed pauses stop lining up.

I am putting an inline SteadyMs next to ReplayClock in this header and adding <chrono> here. Keeping it inline in the header means no new source file is needed. The header location also ties the helper to the clock interface. Then both NowMs implementations and the list host's generator timing call fp::SteadyMs, and the local helper goes away. Behaviour should not change. A test can check that two successive calls never go backwards.